Several benchmark programs each carry their own copy of the peak and current resident-memory helpers, and one reads getrusage inline. These copies can drift apart. The programs should share one implementation so that every benchmark reports memory the same way.

This benchmark defines peakKiB, which returns getrusage's ru_maxrss for RUSAGE_SELF, and currentKiB, which reads VmRSS from /proc/self/status and returns 0 if that line is missing. It gets getrusage through sys/resource.h. The json_peak_memory tool holds a near-identical pair inside an anonymous namespace. Another benchmark calls getrusage inline and prints usage.ru_maxrss directly. I want both helpers in one shared header that all three include, and I want the local definitions and the sys/resource.h include deleted. The header has to keep the same names and the same long return type so the printf format %ld still matches. Making the functions inline or static there prevents duplicate-symbol errors if more than one file gets linked together.

Here the helpers appear to sit in an anonymous namespace alongside the quiet platform stub, so they have to come out of it. After that, the shared header has to supply every name the file still uses. It also probably needs to include fstream and string, which this file may have relied on indirectly. A good test is to run each tool and check that the peak_rss_kib and base_rss_kib values are nonzero and that the build links cleanly.